The filter tests cover a timestamp column, but no index is ever built on it, so no filter on a timestamp can be answered through an index. The values in that column also sit only on midnight boundaries. Filters on timestamps that fall within a day, and on timestamps used as an index key, can therefore go wrong without any test failing. The test table needs a timestamp column that is indexed, holding values and comparison literals both between days and on day boundaries. Index-driven results for timestamps should then be checked against the reference evaluator, just as they are for the other field types.

The fixture builds table "T" with nine fields. Every field except TS is the first key field of some secondary index, and the comment above CreateTable says so. TS is a Timestamp, and the random generator fills it only with whole-day values, 2024-01-01 or the day after. Its literals are the matching date strings. So a timestamp comparison is only ever evaluated by a scan, and only at midnight values. The path where an index seeks or ranges over 8-byte float timestamps is never exercised, and neither is comparing a fractional-day value against a literal that carries a time of day.

I could put an index on TS, but then nothing would test the unindexed timestamp path, and the fixture comment relies on TS being the exception. So I am adding a second Timestamp field, T2, as field 10, and a case-sensitive index ByT2 keyed on that position. It follows the same 1-based numbering the other indexes use, with S at position 8. Values gains an optional T2. The row builder stores it with StoreF64 and marks it present through put, the same way as TS, so an absent T2 stays null.

The random generator picks T2 from offsets of 0, 0.5, 1 and 2 days. That gives one noon value and one value past the next day. The T2 literals add '2024-01-01 12:00' and '2024-01-03 06:00', so the six operators land on exact matches and beyond the stored range. The evaluator's view of fields by name probably needs to resolve T2 as well, and I still need to check that. The test should pin down that every filter on T2, whether answered through ByT2 or by a scan, returns the same rows as the reference, including rows where T2 is null.